The game has no way to learn its controls other than jumping straight into a match. It needs a training mode reached from the main menu. There, a list of lessons is taught one after another. Each lesson shows two lines of instruction that use the player's own controls, gives feedback on every attempt saying why a shot missed, and marks lessons as passed. A hints option belongs in the options menu. All of this needs words in the language files.

The language-index header currently ends at kTextCupsOpen (120), and every menu line the game shows is picked from that table by index. The training work has several parts: a main menu entry, a lesson list, a lesson pause menu, a Hints on/off option and the feedback shown on each try. Each of these needs its own text. So I'm extending the index list from 121 onward, and the language data files will need matching lines in the same order, which I still have to check and write. For the ranges I add a single base index, kTextFirstLesson for the eight lesson names and kTextFirstInstruction for the two-line instructions of each lesson. The menu and the lesson code can then step through them by offset rather than naming twenty-four separate constants. I write the span of each range (123 to 130, 133 to 148) in a comment so the next free index stays obvious. The result words get individual names because the code picks them by cause.

The menu test fills the language with one line per index up to the last constant. Its loop bound must move from kTextCupsOpen to kTextMove, or the new items would read missing lines. Tests should confirm that the lesson list labels start at kTextFirstLesson and that the pause menu shows kTextNextLesson and kTextLeaveTraining.